Rewriting an existing file from the audit backup, the report CSV copy, the profile and the text editor is uneven from one place to the next. An audit backup written over an earlier one comes out with a fresh default mode and loses the permissions the user set. The places differ in whether they flush to disk, which side name they use and whether they clean it up. These paths should all behave the same way. The old file keeps its mode. A disk that fills part way through leaves the earlier file untouched and no stray side file, and the user is told why.

Today writeBackup does its own whole-file dance. It opens path plus ".part" with fopen, writes each backupLine with "\r\n", then does fflush, fsync and fclose, renames the part over the path and fsyncs the folder through the local syncPath and folderOf helpers. On any failure it removes the part, and unless only the rename fails it reports the errno saved just before fclose. Because fopen creates the part afresh, the renamed file gets the default mode, and a backup the user had set to 0640 stops being 0640. The profile's saveLines solves the same problem differently, with mkstemp, an fchmod copied from the old file and no fsync. The CSV copy and the restore copy have their own helpers as well, so every place has its own edge cases.

I'd rather have one helper that every caller goes through than fix mode copying here and leave four variants. WholeFile takes the path, write calls and a final commit, and reports the errno through error(). writeWhole and copyWhole cover the one-shot callers. With that in place writeBackup shrinks to a loop of out.write calls, then commit, and strerror(out.error()) when the commit fails. The catch-and-rethrow that cleaned up the part on an exception from forEachInRange goes away, so WholeFile has to drop its side file on its own when it is destroyed without a commit. That is probably the destructor's job, and I need to make sure of it. The folder fsync and mode copying move into the helper too, and the includes for fcntl, unistd, cstdio and filesystem leave this file.

A single seam also lets tests inject faults at a named step. The tests should rewrite a backup after chmod 0640 and check that the mode is kept. They should force ENOSPC at Write, and also at Sync for the CSV case, then check that the earlier content stays byte for byte, that no side files remain, and that the caller's message appears. The editor should keep its text so that a second save succeeds.